Looking up a key or reading an object's attributes by handle can end up using a stale entry when handles are handed out during the same call, because the table that holds them can move. Handle lookups need to stay valid however many handles are handed out meanwhile.

Today `ObjectHandles::refOf` returns a const reference into `refs_`. `keyObject` keeps a pointer to that entry, and `ObjectService::getAttributes` keeps a reference. Both hold it across `context.objectsOf(session).one(...)`. `handleOf` adds to the table, and if `refs_` is a growing container, adding can reallocate it. That probably happens when objects are listed or new handles are given out inside that lookup, and it would leave the pointer dangling. Keeping the reference and reordering the calls would be fragile: any future path that hands out a handle would break it again. `ObjectRef` is small, so `refOf` should simply return it by value. I will say why in the header comment.

`keyObject` then keeps a local `ObjectRef` copy. Its checks on kind and serial are unchanged, and so is its mapping of `CKR_OBJECT_HANDLE_INVALID` to `CKR_KEY_HANDLE_INVALID`. An invalid or never-issued handle still throws. `getAttributes` should hold a plain copy too. Any other caller of `refOf` still needs a look. A test should trigger handle assignment between the lookup and its use, then check that the right object and key come back. It should run under a memory checker.